After the resolver installs a package, whether through the missing-file lookup or a local archive install, callers have no way to learn which package it was. The headless typesetting path now drives the resolver and needs that name, for example to report or act on what was installed.

Today MissingFileResolver's InstallLocalPackage and ResolveMissingFile return only a bool. ResolveMissingFile finds the package name itself, from the "Files:" lookup of file name to package, and that name never leaves the resolver. The headless typesetter now creates a resolver and wires it into the CLI seams for missing-file resolution, the basic package installs and fetches. A caller that gets true back still can't tell which package landed. Changing the return types would touch every existing caller. Instead I'll keep the bool and store the name on the resolver in a lastInstalled_ member, exposed through a const accessor, LastInstalledPackage.

I set the name only on the success path, just before afterInstall_ runs, so a failed attempt leaves the previous value in place. Callers should read it only after getting true. Before any install it is an empty string. A test should cover three cases: it is empty at first, it holds the package that ResolveMissingFile picked for a given file, and a later failed InstallLocalPackage does not overwrite it.